The sources don't follow one formatting style. In this layout header, the trailing comments after member declarations are separated by varying runs of spaces: three in some places, several padded to line up with a neighbour in others. Elsewhere, long argument lists, stream chains and lambda calls are wrapped by hand in inconsistent ways, and include order drifts. I want the whole tree to look the way the project's automatic formatter would leave it, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The header declares the design sizes (BenchDesignSizes and its constant kBenchDesign), the layout input BenchLayoutInput and the resulting BenchLayout rects, along with computeBenchLayout. Its trailing comments are spaced by hand. The screen and parameterField lines pad their comments out to a shared column. The outer and screen members of BenchLayoutInput are not aligned with each other: outer pads its comment out to a column, screen uses three spaces. The caption heights and the dial label offsets use three spaces. A formatter that puts exactly two spaces before a trailing comment, and aligns comments only within a run of consecutive commented lines, would rewrite all of these. That is why the file does not survive a format pass unchanged. The pair outer/screen ends up aligned to a shared column.

I'm going with the formatter's output rather than hand-tuning the alignment, because matching the tool is what makes later runs idempotent. The same pass touches other files. The multi-line QRect expressions in computeBenchLayout are rewrapped. The QSize include is moved after QRgb so the includes sort. The draw declaration is rewrapped. The long QTest::newRow stream chains in the stored-layout test are split. The XSession constructor initializer joins its line and the namespace-closing comment gets two spaces. The command(...) calls taking lambdas in the window-system test move their first argument to a new line. I leave the rest of the project to the tool rather than listing it by hand.

Nothing semantic moves. Member order, default values such as the caption heights of 15 and the label sizes, and every expression stay as they are, so no new test is needed. What matters is that the existing layout and stored-layout tests still build and pass, and that running the formatter again over the tree leaves it untouched. That second check is the real guard against the drift coming back.